Today `update` only fetches prize reports for draws within a fixed recent window before today. Prize reports for older stored draws are never fetched, so they stay missing. Users need a way to backfill them from a date they choose with a `--reports-since AAAA-MM-DD` option on `update`.

Today ServiceSource::plan builds the list of wanted reports from reportsWanted. It keeps only the dates that are valid, fall between today minus kReportDays and `after`, and are not later than `after`. DownloadSession computes the same lower bound on its own, both when it gathers wanted dates in startService and when it checks the outcome in completeOutcome. Anything older than kReportDays is therefore silently dropped, whatever the caller wants. I give plan an optional reportsSince parameter, defaulting to an invalid QDate, so existing callers keep the current behaviour.

The new date only widens the window. It replaces the usual bound only when it is valid and earlier, so a reportsSince newer than the window cannot shrink it. The upper bound against `after` stays as it is. DownloadSession has to use the same rule in both of its places, so I put it in one helper, and the CLI parses and validates the date before passing it through. A test should use stored draws older than a year to check three things. Reports in range get fetched and kept. A date whose service numbers do not match the stored draw is refused. The draw file stays unchanged, and the request count stays small.